Every time a picture is drawn on paper, the image cache hashes all of the picture's bytes (header, colour table, masks and every row) just to find its cached image. Large pictures drawn many times pay that cost on each call. When the caller already knows a stable identity for the picture content, it should be able to use that instead of a full hash. The document must still keep one copy per picture.

Today sourceImage keys its small recent-images list on a qHashBits chain over the header, the colours, the masks and stride × height bytes of rows, then mixes in width and height. For a big bitmap that full scan runs on every draw, even when the drawing call already carries something that identifies the content. I want an optional std::uint64_t identity parameter that defaults to 0, so existing callers keep the content hash unchanged. When identity is nonzero, I use it as the key and skip hashing entirely.

An identity value could collide with a content hash by chance, so each entry also records which kind of key it holds, and lookups compare that flag as well. Source rect and mirroring stay part of the key. PainterSurface::drawPictureOnPaper passes call.identity through. That field probably needs adding to PictureCall, along with whatever sets it. A test should check that the same identity returns the same cached QImage, and that an identity key and an equal content hash never share an entry.